If a run is stopped with Ctrl-C, or ended by a terminal hangup, SIGTERM or SIGQUIT (on Windows by Ctrl-C, Ctrl-Break or closing the console), any half-written temporary files and folders it had open stay on disk. The next run then finds this leftover debris. An interrupted run should remove those temporaries before it ends. It should still end the way it would have otherwise, so a shell sees the same signal or exit. This must work on Windows too, where a file that is open normally cannot be deleted.

The platform header today has openFile as a plain native-path fopen and makeDirectory returning only a bool. Nothing lets a run register paths for cleanup on interruption, so an interrupted run leaves its temporaries behind. There is also no way to tell whether another run's process is still alive, so a leftover cannot be told apart from something in active use. I'm adding removeWhenInterrupted/forgetInterruptedTemporary, isProcessRunning and textIsUtf8. makeDirectory gains an optional error out-parameter so a caller can recognise EEXIST, with nullptr as the default so existing call sites keep compiling.

On POSIX the handler may only make async-signal-safe calls, so the registered names go into a fixed table of 64 atomic pointers. That table is why registration can fail with -1. Each slot is published and withdrawn by one exchange, and its text is freed only after it is withdrawn. Each entry stores a 'd' or 'f' prefix and an absolute path, so a later chdir doesn't matter. The handler unlinks files first, then rmdirs folders, so a folder is only removed once it is empty. It then restores SIG_DFL and re-raises, which keeps the exit status a real death by signal. Handlers are installed only where the action is still the default, so nohup, background jobs and foreign handlers are left alone.

On Windows the console handler runs on its own thread. It takes a mutex and never releases it, which stops the main thread from naming or forgetting a temporary meanwhile. Deleting a file that is open requires opening it with FILE_SHARE_DELETE, so openFile must create write-mode files through CreateFileA and wrap the handle. That path also needs Win32 errors mapped to errno so callers see the same codes. Tests should start a child process, interrupt it, and check that its files and empty folders are gone. They should also check that the exit reflects the signal, that an ignored signal stays ignored, and that a forgotten name survives.